The convert command only handles .vemo and RTTTL. Users who have a tune as a Standard MIDI File cannot bring it in, and cannot hand a melody to a sequencer or DAW. Convert should read and write MIDI, recognising .mid and .midi. A MIDI file usually holds many tracks and channels, so the command should pick a sensible melody voice by itself and avoid drums. It should say which voices exist and which one it took. The user should be able to choose a track and/or channel, and whether the highest or the latest note wins where notes overlap.

Today `convertFiles` knows two formats. `formatNamed` maps "vemo" and "rtttl", and `formatOf` guesses from a lowercased extension: .vemo, .rtttl and .txt. The read step is a two-way ternary between `readVemo` and `readRtttl`, and the write step either encodes a melody or builds RTTTL text. `readRtttl` also prints a summary after importing: the warning, ms per column, the column count, the largest snapping error and how many notes moved by octaves. A third format needs a new enum value, both name lookups, the extension list, the "can't tell the format" message and `ConvertFormats` for the help text. Each must mention midi, or the user is told options that don't work.

The MIDI import itself lives in its own unit. `importMidi` returns the same `MelodyImport` as `importRtttl`, so its summary should look identical. Rather than copy the stream expression, I'll move it into a `reportImport` helper that takes the leading phrase ("N notes and rests" for RTTTL, "N notes" for MIDI). The RTTTL output keeps its wording.

Reading MIDI means loading the bytes, parsing them, and refusing with the parser's reason on failure. I'll read up to `MaxMidiFileBytes + 1`, probably so that an oversized file shows up as too large instead of being cut off silently. I need to confirm how `readFileBytes` and `parseMidi` treat that extra byte. A file that parses but has no voices is refused with "the file has no notes". Voice choice depends on `ConvertRequest`, which gains `track`, `channel` and `latestWins`, where 0 means "not given". With both at 0, I defer to `defaultVoice`, which prefers non-drum voices with the most notes. Otherwise I filter voices by the 1-based track and channel, since the stored values are 0-based. Among the matches I keep the one with strictly more notes, so the first listed wins a tie.

The listing matters for usability. When a voice is chosen, every voice goes to `out` with a "* " marker on the chosen one. It shows the 1-based track and channel, the note count, the name in quotes if it has one, and "(drums)" on `DrumChannel`. When the filter matches nothing, the same list goes to `err` after a message saying no notes were found on that track and channel, so the user can retry, and the function returns nothing. `latestWins` maps to `OverlapRule::Latest`; otherwise the rule is `Highest`, which matches the help text's default.

Writing MIDI reuses the pipeline I expect already exists for playing a melody: `buildToneList` over `melodyRange(melody, {})` with the pitch. That result, plus `columnDuration` and the output file's stem as a name, goes to `writeMidi`. I still need to check that these signatures fit. RTTTL output is unchanged. The CLI side also gains `--track` (1–65535), `--channel` (1–16) and `--latest`, and its description now lists MIDI.

Tests should pin down several things. Extension detection for .mid and .MIDI, and the updated error text. A file with no notes is refused. The default choice skips drums when other voices exist. `--track`/`--channel` filtering uses 1-based numbers, and a filter with no match exits with failure and lists the voices on stderr. `--latest` changes which pitch survives an overlap. The RTTTL summary line stays byte-for-byte the same. A round trip vemo→midi→vemo should keep the notes.